When the update server's host name never resolves, because the name server is silent rather than refusing, the update check may wait as long as the system resolver chooses. The per-try time-outs that bound a server that never answers should also bound the lookup. An abort should end the check at once, not after the resolver gives up. Without this, a check on a machine with broken DNS can block for a long time and ignore the user's cancel. Separately, a check that reads long release notes should be verified to expose the whole trimmed notes text.

The existing tests drive the update service against a real HTTP server on 127.0.0.1. They cover what it sends, how each reply ends, how many tries a failure takes, a hanging server, and an abort that is seen within the next progress report. All of these reach the server by address. None of them makes the service look a name up, so nothing pins what happens while the name is being resolved. If the lookup runs outside the timer that each try starts, or blocks without checking for an abort, a silent name server could hold the check for the resolver's own full wait. Whether the service really bounds the lookup still needs a look. The test I am adding decides that either way.

A process cannot cleanly redirect its own resolver. So the test runs in two roles. In the parent, a helper starts a name server that never answers and launches this same test executable under it, selecting only this test function and the current data tag. An environment variable marks the child. The child builds the service against an http URL on a host name in a test domain. It sets short time-outs, runs RunCheck on a worker thread and checks the outcome. I considered pointing at an unroutable address instead. That only exercises connect, which the hanging-server cases already cover, and it never touches the lookup.

There are two rows. Without an abort, the first try is 500 ms and retries are 500 ms, with connectMs at 1000. Three tries should therefore finish within firstTryMs plus two retryMs, with one second of slack. With an abort after 300 ms, the first try is set to 20000 ms, so only the abort can end the check in time. The bound becomes the elapsed time at the moment of Abort plus one second. Both rows expect -1048593, the same code abortEndsCheckSoon expects. The worker gets up to 60 seconds to end, and the parent waits 90 seconds for the child, so a hang fails rather than stalls the suite.

The parent must not pass for the wrong reason. It skips, with the helper's own explanation, when the silent name server cannot be set up. It logs the child's merged output. It requires a normal exit with code 0 and a PASS line for this function in that output. It also requires that the silent server actually received a query for the update host. Otherwise the child may have used another resolver, and a quick failure there would prove nothing about silence.

Around this, the build has to provide the helper's path, which the test uses as RESOLVERHELPER_PATH, and the header for the silent name server. If the service does not yet bound the lookup, its network code will need to. That could mean a lookup that counts against the try's time-out and is dropped on abort. That part is probably in the network layer and still needs a look.

While here, longNotesArriveWhole only compares the raw Info bytes with the served notes. I also want it to check that NotesText returns the same notes trimmed, so the text the user sees is pinned as well as the raw buffer.